Solver::BiHuaShang splits a ratio into its two parts with its own inline code, which accepts ":" or the full-width "：". Other equation code needs the same split. That logic should live in one shared place so every caller treats both ratio signs alike, and BiHuaShang's results must not change.

Today BiHuaShang looks for ":" first, and only if that fails looks for "："; it records width 1 or 2 to skip the separator. With no sign it returns the ratio unchanged. Otherwise it takes Left up to the sign as a and Mid after it as b. None of this is specific to the solver. I want to move it into the equation text helpers next to SubstituteLetter, as a SplitRatio that fills two out-strings and returns false when there is no sign. That way any future caller gets the same handling of the full-width sign.

The width of 2 for "：" is kept exactly as it is; I'm not changing how the full-width sign is measured. Solver then needs the equations/EquationText.h include.

Tests should cover four cases: a plain "a:b", a full-width ratio, input with no sign (returned unchanged), and a string that has both signs, where the ASCII one wins. Empty input still returns early, before the split.